The camera test file, like the channel tests beside it, has lines that run past the project's column limit. Examples are the long Japanese status-message expectations and the case tables, where a whole lambda such as `[](Camera& c) { c.link_new(); return true; }` is crammed onto one line. These lines are hard to read and review, and they keep the file from passing the formatter cleanly. The file should be reflowed so it matches what the project's formatting style produces. Test behaviour, expected messages and case contents must stay exactly the same.

The camera tests are correct but were written without much regard for line length. The head-type refusal check puts the panel status and a long full-width message in one EXPECT_EQ. The PortTimeout check in the exposure test builds its expected string inline inside EXPECT_STREQ. In the silent-controller table, each of the first five cases packs its name, flags, index and a two-statement lambda onto one line before the message. The neighbouring channel tests have the same problem: a one-line helper, long ReplyMode cases and the wait-timeout table. So this is a project-wide reflow to the formatter's output, not a fix to one file.

I want a purely mechanical result, the layout the formatter gives for our settings. I could wrap lines by hand wherever they look long, but that would drift from what the tool produces and would be undone on the next format run. So I follow the tool's choices even where they look heavy. A lambda with two statements gets expanded into a multi-line body. The temperature case's single-expression lambda stays on one line. The EXPECT_STREQ arguments break after the opening parenthesis because the concatenated string is too long even when indented under its first argument.

The main risk is changing meaning by accident. The string literals mix full-width characters, punctuation such as ・ and （）, and leading spaces. Those must survive byte for byte, because the tests compare them exactly against what Camera and Channel emit. The line breaks fall only between arguments and tokens, never inside a literal, and no literal should be split into adjacent pieces. The Case initializer order (name, bool, index, lambda, message) has to stay intact when it spreads over several lines, so no field is lost or reordered.

No new test is needed, since nothing about behaviour changes. The check is that the suite still builds and every case still runs with the same names and expectations. It also helps to confirm that running the formatter over these files afterwards leaves them unchanged, which shows the reflow matches the tool.